When a command gets no reply in time, a reply that arrives late is only soaked up by a quiet window before the next command is sent. It is never recorded against the command it answers. A late answer should be heard right after the time-out and kept as that command's late answer, never confirmed. The next command should then go out at once. Tests must follow the new wait sequence.

Today a timed-out command returns straight away. The engine then marks a pending drain, so the next command first listens out a quiet window of 1000 ms in these tests before it is sent. The cost of a silent controller therefore lands on whatever command comes next. A late reply is discarded instead of being tied to the command it answers. The engine side is changing so that, after the time-out, the same command listens for a fixed late window, CommandEngine::kLateWindowMs. A late answer becomes that command's AnsweredLate outcome and is not confirmed. The next command goes out with no drain.

For this controller test file, the worker test's serial read now needs two waits to run out: the 1000 ms reply wait, then a second wait of kLateWindowMs, before the job can reach idle. The button-job loop already runs out whatever wait begins next, so only its comment changes. It now describes the reply wait followed by its late window, not a drain of the previous command.